The floor-running call in Compare, which is in the startup benchmark, is not laid out the way the project's formatter would lay it out. It should be reformatted so the file matches the formatter's output, without changing what the benchmark runs or measures.

In Compare, each turn runs our own side, then pushes the costs of running MDCAT_FLOOR_WINDOW_EXECUTABLE with side.shape plus kRounds and kSettleMs onto floor. The logic is fine. The problem is the wrapping: the Run call is nested inside push_back and the QStringList concatenation is split across lines, which is not how the formatter breaks it. I am already touching the benchmark sources for a long header comment, so I will bring this call into line as well. That keeps a format check, or a reformat on save, from producing unrelated churn later.

I will take the formatter's own layout rather than hand-tune it or fence it off with format-off markers. The formatter's layout breaks after push_back( and keeps the shape-plus-list expression on one line. The only risk is altering an argument by accident, so I will check that the executable, side.shape, the kRounds and kSettleMs strings, and the trailing .costs are all unchanged. Nothing else needs to change. No test is called for beyond the benchmark still building and, probably, a clean run of the format check over the file.